The schedule chart's description, which screen readers announce, always uses the plural: a one-year loan reads "Bars for each of 1 years", and a one-year payoff without extras reads "repaid after 1 years". The loan's term and month counts are moving to proper plural forms, and the chart should do the same. Each year count needs the form that fits it, shown in the region's digits, with the money amounts still in their places. This must hold for any number of years, including grouped counts such as German "2.731" and Arabic-Indic digits.

Right now `chartDescription` takes the `description` text from `barWordsFor` and passes it through `ChartWords::tr`. `ChartWords` is an empty struct that declares tr functions in the "ScheduleChart" context. The result then gets `.arg(locale.toString(yearCount), amount, nothing)`. The dashed-line sentence works the same way with `%1 years`. No count reaches the translator, so English can only ever say "years". This is the same problem the loan words had with their `countOf` helper, which picked between a singular and a plural source string. That helper is being replaced by `countInWords` from plural_forms.h, which takes a context, a `%n` source, an int count, and the text to print for the count.

I'll use that same helper here instead of calling `tr(text, nullptr, n)` directly. Qt's own `%n` substitution does not print the count in the `QLocale` passed to `chartDescription`, and the tests want the region's digits, such as "2.731" for German and "١" for Arabic. Since `countInWords` needs the context as a `const char *`, I'll turn the struct into a `constexpr char context[] = "ScheduleChart"`, as the loan words file already does, plus a small `translated()` function. `moneyScale` switches to `translated(...)` with no change in behaviour: the strings and the context stay the same.

The three bar descriptions become `QT_TRANSLATE_N_NOOP` entries with `%n` where `%1` was, so lupdate marks them as numerus. The dashed-line sentence is written the same way, inline. After the count is substituted, the money placeholders `%2` and `%3` stay in the string. `.arg(amount, nothing)` fills the lowest remaining markers, so the amounts still land at `%2` and `%3` in that order. One thing I need to confirm in the helper is that it substitutes the count text literally. If the count's formatted digits were ever run back through `arg`, the two passes could interfere with each other. The test should cover exactly that ordering with grouped and non-Latin digits.

Qt's translate takes the count as an int, but `yearCount` and `yearsWithoutExtras` are `qsizetype`. The longest loan spans about 2,731 calendar years, so narrowing is harmless in practice. I'll assert that both values are non-negative and fit in an int, and add a comment explaining why, rather than clamping silently. The `locale.toString` calls still receive the original `qsizetype` values.

Elsewhere, the English plural forms are installed by the words themselves when the application object exists, per plural_forms.h. Any test that reaches these words therefore needs an application object. The affordable-amount test, for example, has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The module test should check that the schedule module brings its plural forms into a program that has no translators installed. The comment in main also needs updating, because the claim that the program's texts are English only is now incomplete.

For the chart, a data-driven test calling `chartDescription` should cover these cases: one year with one year without extras ("A bar for 1 year", "repaid after 1 year"), two years with three without extras, three years with no dashed line, German by century at 2731 years to check the grouping, and Arabic with one year to check the digits. Each case compares the full sentence, so the money is checked to follow the count correctly.